The package built from the picture folder doesn't always match what the screen saver shows or what the destination page counts. The saver shows only the first 200 pictures by name, ignoring case. The package should hold exactly those 200, plus the picture list, in that order. A JPEG should count whether it ends in .jpg or .jpeg, including names with accented letters. The disk estimate should count and size the same 200 pictures, so that what is copied, counted and shown agree. Sizes in messages should be easy to read at a glance and still give the exact byte count.

Packaging gathers the pictures from the image folder. The listing it uses probably comes back in whatever order the disk keeps, and the filters probably know only the .jpg ending. So the 200 the saver shows, the files the package copies and the figures EstimateDiskCount reports can each be a different set. In a folder of more than 200 pictures, which ones drop out is then up to the file system, not the name. I want one rule everywhere: sort names without regard to case, take JPEGs under either ending, and stop at 200. The folder listing should sort by name, and a short listing should take the first names in that order, not the first ones the disk returns. Otherwise each caller would sort and trim on its own and the three sets could drift apart again.

The test mixes lower- and upper-case "p"/"P" names and writes them in reverse order, so it fails unless the sort really ignores case and ignores disk order. It adds a .jpeg with a UTF-8 accented name. With the fixture's beach.gif and Sunset.JPG, the 200 kept are beach.gif, the .jpeg, and p1000 through P1197. Sunset.JPG and the later P-files fall out, and imglist.dat comes last in the images list. EstimateDiskCount must then give ImageCount 200 and ImageBytes of 50 + 70 + 198. That is the fixture's beach picture, the 70-byte JPEG and 198 one-byte files, which proves the estimate counts the same set.

For the messages, SizeText should print small sizes as plain bytes. Larger ones get a rounded MB or GB figure with one decimal, followed by the exact bytes in parentheses. A size past 32 bits, such as 5,000,000,000, must still print correctly. The selection page also needs its pattern to take *.jpeg and a notice when the folder holds more than 200 pictures. The stored list entries then follow the file's real case.